Opening a module that holds many static names and many stored objects is slower than it needs to be. Every static name read from the "Static globals" record is entered into the dictionary with a full search and its own string allocation. Sorting stored records by kind costs a seek and two small reads per record. Opening should do less work for both, and the results must not change. Every name must still be found, even if a record lists its names out of order. The next save must write them in dictionary order. Each record must get the same kind and name as before.

Today StaticGlobals keys its map by std::string. The add that loading uses takes a const std::string& and calls try_emplace, so each name costs an allocation and a log-n search. The library writes the names in dictionary order, so nearly all of that search is wasted. For records, StoredKindOf looks at one index at a time. It seeks to the record, reads five bytes from the head and five from the tail, seeks back to where the stream was, and then decodes the kind. Done for every entry of a large table, that is many tiny reads.

For the dictionary, I want a small fixed-size key that holds the text inline, up to kMaxIdLength and truncated the way AsName truncates. The loading add then takes a std::string_view. If the new name sorts after the current last key, it goes in with emplace_hint at end(). Otherwise it falls back to try_emplace, so a record whose names are out of order still works, only more slowly. Since keys become views, forEachKeyed hands callers a std::string_view. Settle and remove have to work with views too. Settle still needs a NUL-terminated string for IdString, so it makes a std::string there. Callers that store keys in std::string maps, such as ReadRoots and HoldingsOf, convert explicitly. The whole project still needs a look for other forEachKeyed users.

For records, I will move the decode out into a helper that takes the head and tail bytes, so that StoredKindOf and a new batch StoredKindsOf cannot drift apart. The batch call sorts the requested indexes by record position and groups records that are short and close together. It reads each group with one read and decodes from memory. The limits are kLookGap at 512 bytes, which matches the block size so that a bridged gap costs at most one more block, and kLookRun at 256 KiB for any one group. The simpler alternative would be to keep calling StoredKindOf in a loop, but that keeps the per-record seek cost I am trying to remove.

The edge cases all have to come out the same as the single look. Indexes past the table's count are Spoilt. An object already in memory is answered from memory. A record shorter than twice kEndBytes is Spoilt. A record longer than a group read has to be looked at on its own. Indexes may come in any order and may repeat, and the output must follow the input order. The stream position has to be restored afterwards, as StoredKindOf restores it.

The first test writes three names and then moves the record's last 10-byte entry ahead of the other two so that Gamma comes first. After reopening it checks three things. forEachKeyed must yield Alpha, Beta, Gamma. find must locate each name. A save must write back exactly the original bytes.

The second test builds a module with one object of 1100 fields, which it asserts is longer than 512 bytes, plus 40 named and 40 dynamic objects. It loads one of them into memory. It then asks StoredKindsOf for every index in descending order, two past the end, and one repeat. It checks every kind and name against StoredKindOf, and checks that there are 41 named, 40 dynamic and at least two spoilt.